The horizontal flip (dllfliphor) and the blinds effect (dllblinds) are slow on large images. The flip copies one 3-byte pixel at a time. The blinds effect divides for every channel of every pixel. When bands run down columns, it also walks the image one column at a time, jumping a full row between pixels. Both should run much faster, and their output must stay byte-for-byte identical for every width, height and flag combination. Flipping within one buffer, or between buffers that overlap, must keep working exactly as it does now.

Right now dllfliphor handles each row one pixel at a time. It computes a source offset and a destination offset for every pixel and moves three bytes. dllblinds does its work through a `darken` lambda. For each band, the lambda walks `along` pixels and sets every channel to v - (v * phase) / n, clamped to 0..255. With the direction flag clear, the bands are columns, so each step moves 3 * width bytes through memory. Neither path uses the cache well or vectorises, and the blinds path does a 64-bit division per byte.

For the flip, the fast case is when source and destination do not overlap anywhere in the image. I check this once, over rowBytes * height. In that case every row is mirrored with a byte shuffle. Five pixels are 15 bytes, which fits one 16-byte vector. I load the vector one byte before the five source pixels, so that the far end of the load lands exactly on the end of those pixels. I reverse the pixel order with `__builtin_shuffle` and store all 16 bytes at the destination. The extra sixteenth byte spills into the next destination pixel, and the next step or the scalar tail writes it again. The loop condition k + 6 <= width keeps that spill inside the row. It also keeps the load's start, 3 * (width - 5 - k) - 1, at least 2, so the load never reads before the row. `target_clones` picks avx2, ssse3 or a default build at load time, because the byte shuffle wants pshufb. Overlapping or in-place calls keep the existing per-pixel loop untouched, since the shuffle reads and writes whole blocks and would break there. I also return 1 at once when width or height is not positive. Those calls did no work before, so this should only skip the overlap test.

For blinds, the per-byte result depends only on the byte value and the band's phase. So I first record each band's phase in `phases`, using the same two sequence rules as now (sawtooth with optional reverse, or the ±2 triangle). Then I build one 256-entry table per distinct phase, deduplicated with an unordered_map, using the same formula and clamp, so the values match exactly. Table offsets go into `bandAt` first. Pointers into `tables` are resolved only after it stops growing, because push_back can reallocate. With the tables in place, both orientations can be walked in memory order. For row bands, each row is a straight run of 3 * width table lookups. For column bands, I walk each row and step through the bands as consecutive pixels.

I considered keeping the band-major order and only swapping the division for a lookup. That still leaves the strided column walk, which is the worse half of the cost. Building one table per band, instead of per distinct phase, would waste 256 bytes and a fill for every column of a wide image, when there are probably only about n distinct phases.

For edge cases in the flip: widths below 6 go entirely through the scalar tail. Every width leaves a short tail of one to five pixels. A two-row image where the buffers overlap by even one byte must take the old path. For blinds: a single band, bands fewer than n, and both reverse and style settings.

Tests should compare dllfliphor against a plain reference mirror for widths 1 through about 20 and several heights. They should also call it on distinct buffers, in place, and on buffers that partly overlap, and check that no byte outside the image changes. For dllblinds, tests should compare against the old per-pixel formula for every combination of direction, style and reverse flags, including non-square images, so that any mix-up between width and height shows.